Reading scrambled text currently throws away any value that does not decipher to a salted value and returns the empty text. Settings files in the field can hold entries written without the salt, and users have always seen those read back as what they decipher to: the whole result when it is short, otherwise the result without its trailing salt-length bytes. Such entries now show up blank, for example a server address in an encrypted ini entry. Text-level decryption, including encrypted ini reads, should give that long-standing reading. The strict byte-level check should stay exactly as it is.

Right now `DecryptString` is a thin wrapper. It calls `DecryptGbk`, converts the GBK result to UTF-8 when there is one, and returns an empty string otherwise. `DecryptGbk` gives no value whenever the deciphered bytes do not end in the salt. So any stored entry that was never salted, or whose salt got damaged or cut, reads as empty. The header says the same thing, and so does the `ReadEncryptedIni` description ("empty text for a missing or damaged entry"). The tests `DamagedTextGivesEmpty` and the last part of `EncryptedIniEntries` lock that behaviour in.

The trouble is that files already on disk may hold unsalted entries, and they have always been read by deciphering them and dropping the last salt-length bytes when the result is longer than the salt. Returning empty loses data users expect to see.

I'll keep `DecryptGbk` strict. The fuzz target asserts that the byte level round-trips exactly, and the strictness is a useful signal for callers who want to know whether a value was properly salted. Putting the leniency into `DecryptGbk` would blur that. I'll also not return the raw deciphered bytes untouched, because that isn't the long-standing reading: longer results really did lose their tail. So in `DecryptString` I try `DecryptGbk` first. If it fails, I run `DecryptStream` over `DecodeText6(text)` with `key.key`. If the result is strictly longer than `key.salt.size()`, I shrink it by that length. Then I pass it through `GbkToUtf8`. The comparison is strictly greater, so a result exactly as long as the salt comes back whole.

Edge cases to get right:
- Empty text still deciphers as a valid empty value through `DecryptGbk`, so it stays empty.
- A text holding only the enciphered salt is probably accepted by `DecryptGbk` as a salted empty value, so it also gives empty.
- A valid salted value with one character changed near the end, one that touches bytes 13 and 14 of the 15, fails the salt check. The fallback then cuts 6 bytes and gives back the original nine-byte content.
- A salted value truncated to 17 characters is 12 bytes. It loses 6 and keeps the first six bytes of the content.
- Text with characters outside the alphabet needs a look at what `DecodeText6` does with them; I'll drop that case rather than assert on it.

Several things have to change alongside the function. The header comment for `DecryptString` must describe the new rule. The `ReadEncryptedIni` comment should say it gives empty only for a missing entry and otherwise returns the `DecryptString` of the stored value. In `RoundTripsAnyLength`, the assertion that another key or salt yields empty no longer holds, because the fallback returns whatever the wrong key deciphers to, so it goes. In `EncryptedIniEntries`, a plain entry under unscrambled names is still simply missing and reads empty. But a stored value without salt now reads as its deciphered prefix, so I'll store a known short ciphertext there and expect its known plaintext.

The tests should pin down the boundary precisely. Six bytes come back whole. Seven bytes keep one. Twelve keep six. Known ciphertexts from `StreamKnownBytes` give fixed expectations for short inputs, and a helper built from `EncryptStream` plus `EncodeText6` makes unsalted texts of chosen length. They should cover the damaged-salt and truncated cases with their exact outputs. They should also assert that `DecryptGbk` still returns no value for the damaged-salt text and for a short unsalted text, and still returns an empty string for empty input, so the byte level visibly keeps insisting on the salt.